Cross-sections are limited to a single line or a pair: any conductor numbered beyond line 1 is refused. Users want to describe more coupled lines, with numbering checked for gaps, so that multi-line structures can be validated. The mesh solver still only takes one line or a pair, and it must say so clearly.

Today CheckConductors keeps a two-slot driven array and refuses any signal below -1 or above 1 with "must be ground (-1) or line 0 or 1". SignalCount returns 2 as soon as it sees a line 1. I am lifting the ceiling to kMaxLines, sizing driven from it, and replacing the single "line 1 needs a line 0" check with a loop that refuses a higher line whose lower neighbour is missing, so numbering stays gap-free. SignalCount becomes the highest signal plus one. Since the mesh solver still handles only one line or a pair, Solve gains a separate refusal for more than two lines rather than the validator hiding it.

The refusal text changes to "ground (-1) or a line from 0 to …". In the parameterised refusal test, the "unknown line" case uses signal 2, which may now be valid. It needs an out-of-range value that stays invalid whatever kMaxLines is, so I use -2 and match on "ground (-1) or a line".